The model checker spells section names such as "text" and "video" as string literals in every place it looks up a section, tests whether a key is read, or reports a finding. The same names are already defined where the station's settings are described. When the two copies drift, checks quietly stop matching what the station reads, and findings name the wrong section. The text-page and video checks should take their section names from the one shared definition, in line with the layout, sequence and launcher checks.

Today checkTextPages and checkVideos pass "text" and "video" as literals to findSection, to isReadKey and to addFinding for the text-missing and video-missing findings. Each function repeats its name three times, and these copies have no tie to the schema that says which sections and keys the station reads. The layout check's hasVideo, the sequence check (testKey, stepLine, page-empty) and the launcher check are all moving to shared schema names. Once they do, these two functions are the odd ones out: a rename in the schema would update the others and leave these behind.

The fix is to use the shared kTextSection and kVideoSection from the settings schema in all three spots in each function. I could instead keep one local constant per function, but that only shrinks the duplication inside this file and still leaves a second copy apart from the schema. Nothing else changes: the lookups on firstOf, copyProfileValue, the path resolution, the seen set and the finding messages stay as they are. The schema header probably needs to be included in this file if it is not reachable already. That needs a check.

The constants must hold exactly the lowercase text the literals held. Findings print the section name and isReadKey matches on it, so any difference in spelling or case would change output or skip keys. A test should run a model whose [text] section names a missing file and whose [video] section names a missing file. It should then confirm that the text-missing and video-missing findings still name the "text" and "video" sections, with the same keys and line numbers as before.